The import wizard's list shows feed titles and URLs taken from imported files. Qt can read these as rich text, so a title that looks like HTML gets rendered, and its tool tip may even try to load images. Titles and URLs should appear exactly as written, in both the cell and the tool tip.

Today `ImportListModel::data` returns the same `QString::fromStdString` of the title or URL for both `Qt::DisplayRole` and `Qt::ToolTipRole`. Views and tool tips may treat a string that looks like markup as rich text. Imported titles come from outside, so a crafted one can change what the user sees, and a tool tip with an image reference could make the window block on loading it. The other models and forms that show feed titles are getting the shared helpers in `core/gui/shown_text.h`. Here I use `ShownText` for the display role and `PlainToolTip` for the tool tip, so this model behaves like the rest.

The two roles need different treatment. A cell is painted as plain text and only needs the string kept as it stands, which is what `ShownText` should give. A tool tip is where Qt guesses at rich text, so it needs explicit plain-text wrapping. I build the `QString` once and branch on the role. The check-state role stays as it is. A test in the spirit of the sorted-list one would add a title that looks like HTML. It would check that `DisplayRole` returns that exact string and that hovering never opens the FIFO.